The monthly list asks for a month as "YYYY/MM", but it accepts anything typed there. A mistyped month such as "8/97" or "1997/13" silently becomes a nonsense date window, possibly spanning centuries. It should reject bad input and ask again, and "1997/8" should still work.

Today MonthOf takes the raw text and slices it by position: the year is MidPart(text, 1, 4) and the month is MidPart(text, 6, 2). These go straight into DateTextToJD as "01.MM.YYYY". The end of the window is the first of whatever month lies 35 days after the start. MonthlyList also copies those same slices into the BAV form layout. Nothing checks the text, so garbage turns into a window with no sensible bounds.

I'll split parsing from window building. ParseMonth requires four digits for the year, a "/" at position 5, and a month of one or two digits from 1 to 12. It returns false otherwise. MonthOf then takes integers, and the window ends on the first of the next month, rolling December into January of the next year. That way the 35-day trick and the round trip through date text both go away. Because the end date needs a four-digit year too, I cap the year at 9998. The header comment says 1..9999, which is a bit loose.

The caller has to loop: edit the field, keep cancel working, and show an error box on bad input. The BAV layout should take its year and month from the parsed integers. Tests should cover valid and invalid texts, including "9999/12", "1997/00" and "1997-08". They should also pin December ending on 01.01.1998 and check that a mistyped month is asked again.